Reading a reply costs more than it should. Each time the frame length is checked, the whole received buffer is decoded, which also repeats on every partial arrival of an ASCII frame. Building request data also grows its buffer piece by piece. Reply handling should stay cheap whatever the frame size, with identical results.

Right now ReplyFrameLength passes the whole received view to KnownMessageBytes. In ASCII that means turning every hex pair into a byte, and the result goes into a fresh Bytes. Yet the length only depends on the first few message bytes: the unit, the function code (which tells an exception reply apart), and the byte count. So I cut the view down to the header before decoding it. That is three bytes for binary framing, and one leading character plus two hex characters per byte for ASCII. I use std::min on the cut so a short partial receive still works, and the existing known.size() >= 2 check still covers frames that are cut off. A tempting shortcut is to read received directly for binary framing. I prefer to keep the single KnownMessageBytes path so both framings handle the header the same way. While in this file I also reserve RequestData's buffer up front, sized for the fixed fields plus two bytes per value.

A test should check that ReplyFrameLength returns the same values as before in both framings. It should cover fewer bytes than the header, exactly the header, a complete frame, a frame with trailing bytes, and exception replies. RequestData output must stay byte-identical too.